In `add_mtext`, the left and right text margins are read and clamped to zero in two separate places. Once inline in the line-width calculation, and again further down for positioning the text inside its block. The clamping rule (negative margins count as none) should be stated once, so that the wrapping width and the placement cannot drift apart if someone edits one spot and not the other. Output should not change.

Right now `add_mtext` works out `line_width` by subtracting `std::max(0.0, cell(shape, "LeftMargin", 0.0))` and the matching right-margin expression from `block_w`, then scaling by `scale / text_scale`. A few lines later it recomputes the same two clamped values into `left` and `right`, under the comment about negative margins, for the inset logic next to `top` and `bottom`. Both copies read the same cells with the same default and clamp, so they agree today. The risk is the duplication: a change to the margin rule in one place would make the wrapping width passed to `TextLayout` disagree with the inset used for placement.

I'll compute `left` and `right` once, as const, just after `block_w` is settled, and move the comment with them. `line_width` then becomes `(block_w - left - right) * scale / text_scale`. The later declaration drops out, and the later code keeps using the same names. I'm not hoisting `top` and `bottom`, since nothing before that point needs them. The `std::isfinite` guard on `line_width` stays as it is. Behaviour should be identical. A test should check that negative left or right margins are still treated as zero for both the wrap width and the text position, and that positive margins narrow the lines as they did before.